The model formats translated labels by passing the label text, looked up for the current language, as a printf format string straight into snprintf. The compiler cannot check these calls against their arguments. If a translation's conversions differ from its key's English text, the result is undefined. Formatting should instead go through the language catalogue, which knows each key's expected arguments and owns the format, and the model's own format helper should be compiler-checked.

Today Printf is an abbreviated function template taking `auto... args` and calling snprintf twice. FormatLabel is a member template that looks up Label(pszKey) and hands that runtime string to Printf as the format. The only guard is a comment on CLanguageAccess::GetLabel saying a text with conversions has the same conversions as the built-in English one. Nothing enforces that, and a nonliteral format disables -Wformat checking. I want GetLabel to be for argument-free texts only, and formatting to live behind the interface.

I'll add a pure virtual FormatLabelV(const char* pszKey, va_list) to CLanguageAccess. Its contract: the arguments are those the built-in English text takes, and an unknown key comes back unformatted. FormatLabel then becomes a plain C variadic that does va_start and delegates to m_languages. I choose a va_list-based interface over keeping templates because a virtual function cannot be a template. Printf also becomes a C variadic with __attribute__((format(printf, 1, 2))), so literal calls get checked. It needs va_copy because the sizing pass consumes the list, and va_end on both lists. The empty or failed case (nLength <= 0) still yields an empty string.

Elsewhere, the header declaration changes, and CFakeLanguages needs a FormatLabelV. It returns the key untouched when GetLabel returns the key, and otherwise vsnprintf's into a fixed buffer with -Wformat-nonliteral suppressed locally. The real catalogue-backed access, probably CCatalogueLanguageAccess, needs its own implementation and a look. For tests, formatted labels should still produce the same status texts in English. Falling back to English when the settings name a language with no file is worth pinning too.